The trust flag on an output is wrong when an instrument's slot was first seen before its trust entry existed: the flag stays 0 even after that instrument earns a complete book. The hot path should report the live trust word on every packet.

Today DeliverPacket reads trust through slot.outputTrust. That pointer is looked up with FindMask once, when the depth is attached in ResolveCurrentSlot or EnterCurrentDepth. If the mask entry for that inst_id is created later, for example by AddTrustEntry on first use, the cached pointer stays null and trust is always 0. I also see that selected is cast from SelectionOf to int32_t, which can truncate a nonzero result to 0; comparing with != 0 avoids that.

Looking the mask up on every packet would fix the flag but costs a hash lookup each time. Instead I keep a copy, trustWord, in the slot. SetTrustWord updates both the copy and the map. FinishField and RejectUndecryptable write through it. SetDepth marks ownTrust when the depth record carries the current key. For those slots the copy is exact. Records keyed under another inst_id still use FindMask at read time. The trade-off is that external edits to an own-key trust value now need ResetInstrumentCache, so the header comment and tests change. I still need to confirm that AddTrustEntry and SeedTrustFlags keep trustWord in step. Tests should show that a mask created after first sight is reported, and that a reset picks up an external edit.